The number fields on the heat-gain tab check only keys typed one at a time. Text that is pasted with Ctrl+V or the context menu, or dropped in, reaches the field untouched. Letters, a minus sign or a second separator can then end up in the field. A point is also not turned into the decimal separator the way a typed point is, so "12.5" pasted into the room area does not act like "12,5" typed in. Pasted and dropped text should follow the same rule as typing. A text the rule would refuse should be refused whole, and the field should keep what it held. Clearing a field must still work.

Today each number field on this tab gets the tab's key filter installed as an event filter through filterEntryKeys, connectEntry or the PlPom wiring. EntryKeyFilter looks at KeyPress events that carry exactly one printable character and runs FilterEntryKey with the field's text, its wholeNumber property and the separator. It then either lets the key through, inserts a different character in its place (the separator for ',' or '.'), or swallows the key. Paste does not always arrive as a printable key event. Ctrl+V reaches the filter as a key press, but its text is not always a single printable character, and the context menu or a drop never goes through keyPress at all. QLineEdit inserts that text directly, and nothing checks it.

Only something on the edit itself sees text however it arrives, and that is a QValidator. I will use a small reusable KeyRuleValidator. It takes a rule of the form (key, text) → optional QChar and replays the incoming text key by key into an empty edit, so the result matches what typing the same keys would give. If any key is refused, the whole text is refused and the edit keeps its old content. Deleting characters must always be accepted, so a value the program put into the field can still be cleared. A text-changed hook that reverts afterwards would be messier, because it fires after the edit has already changed, and it would have to tell the program's own setText apart from user input.

EntryKeyFilter gets an install(QLineEdit&) method. It installs the event filter and attaches a validator whose rule captures the field's wholeNumber flag and the separator and calls FilterEntryKey. To do that the filter has to move out of the anonymous namespace, and the header's entryKeys_ needs the concrete EntryKeyFilter type through a forward declaration. filterEntryKeys then calls install, and connectEntry and the PlPom wiring both go through filterEntryKeys. One ordering detail matters: connectEntry sets wholeNumber before it calls filterEntryKeys, so install reads the right flag.

The key filter itself now has to step aside for any key press with Ctrl or Alt. Those are shortcuts, paste among them, and the edit should handle them while its validator checks the resulting text. Without that early return, Ctrl+V with a stray printable text could be filtered as a single key. I also rename the local optional from key to put, because the new code uses key for the event.

The tests paste with the clipboard and Ctrl+V into EH, Enp and PlPom. They check these cases:
- "2.5" into the height field shows "2,5".
- "abc", "2,5,1" and "-2" are refused and the field keeps its text.
- "2.5" into the whole-number Enp field is refused, while "4" is taken.
- "12.5" into PlPom shows "12,5", and after Return the area is stored as 12.5 and the grid cell shows "12,5".
- Backspace over a selection in EH empties it.
- No message box appears.

The quick-selection tab gets the same validator on its own filter, and the planner job test now pastes "12.5" to exercise the conversion.